When the configuration step is entered on an open file that has no measurement context, the screen waits for rooms to report. None ever will, so the step stays busy indefinitely. It should come up empty, paused and not busy, so the user is not stuck.

The configuration step enters its busy state on entry and apparently waits for each room to report back before it settles. I still need to check the screen's code to confirm how it counts expected reports. When the open file's measurement_metadata.context is empty there is nothing to edit and no rooms exist, so nothing ever reports. The step therefore stays busy instead of settling. The fix I prefer is to detect the missing context when entering RUN_VYK_STATE::CONFIGURATION and finish setup straight away. Adding a timeout or a dummy report would only hide the problem.

The cards model should still be created, just empty, so QML bindings don't hit a null. The test resets the context, switches to the configuration state, and then pins four things. cards() is non-null, its count is zero, the state is ws::paused, and busy() is false.